The GTK test files each carry their own copies of the same widget helpers. The file chooser tests define a recursive widget search, a lookup by widget name and a dialog screenshot saver. The dialog tests define another name lookup and their own routines for saving pixels as PNG artefacts and grabbing window pixels. The copies already differ in how they walk a container's children, so a fix to one does not reach the others. There should be one shared set of these test helpers, used by every test file that needs them, so the tests behave alike and are maintained in one place.

Right now the file chooser tests have their own findWidget, which walks a widget tree with gtk_container_forall and a small search struct. They also have findNamed on top of it, comparing names with strcmp, and keepScreenshot, which grabs the dialog's GdkWindow into a pixbuf and writes it under ARTEFACTS_DIR. The dialog tests have a separate findNamed built on gtk_container_get_children with g_strcmp0, and they keep their own keepArtefact and windowShot. So there are two name lookups that walk children in different ways: forall also visits internal children, and get_children does not. I want one copy in a shared test header, gtkwidgets.h, inside the test namespace that i4 and text already use.

In this file I include the header and pull in test::findNamed, test::findWidget and test::keepScreenshot with using-declarations, so the call sites stay as they are. findTyped stays local, since only this file uses it, and it simply calls the shared findWidget. One thing needs a check before I keep the file chooser tests on the shared findNamed: their dialogs may need internal children reached, so the shared search should probably keep the forall walk. The dialog tests then switch to that walk too, which could change which widget they find first. Their test::keepArtefact call should take the same arguments as the local version it replaces. The shared keepScreenshot has to keep the early returns for a missing window and for a failed grab.

No new test is needed. The existing FileChooser and Dialogs tests cover the helpers, and they should pass unchanged and still write the same artefact PNGs. If the linker complains about duplicate symbols, the functions in the header probably need to be inline.